The catalogue toolbar's note-to-rates button is still disabled, so users cannot view or edit the note printed with rate lists. It should work, and the built-in default note and the saved note file (prim.txt) should be handled the same way everywhere the note is shown or exported.

Right now the default note text is a hard-coded list of four strings inside defaultNote() in the document templates file. Separately, RateListExport::noteLines opens prim.txt in the folder, normalises CRLF, drops one trailing newline and splits on newlines, falling back to the window text when the file cannot be opened. A note dialog will need the same defaults and the same file reading, and probably writing. Copying the strings and the parsing a third time risks them drifting apart.

So I am moving both into a catalogue-level RateNote unit. defaultNote() will simply return RateNote::defaultLines(), and noteLines will delegate to RateNote::read, which lets the QFile include go from the export file. The edge cases read must keep: a missing file gives the window text, an empty file gives an empty list, and the final newline is not turned into an extra empty line. Tests should check that defaultNote() still returns exactly the four lines, and check read's behaviour with CRLF, a trailing newline and an absent file.